Style sheets that are loaded only through another sheet's @import are not converted today. Only the sheets the pages load get converted. Sheets reached through @import, including imports nested inside imported sheets, should be converted as well. Otherwise those sheets keep their old encoding and can break the converted site.

Right now conversionWorker runs pass 4 once over a snapshot of referencedStyleSheets, taken right after pass 3. The old comment assumes these sets stop changing after pass 1. That no longer holds once sheets resolve their own @import rules, which is probably what the rename of PageReferences to DocumentReferences is for. Sheets converted in pass 2 and pass 4 can add to referencedStyleSheets, so a single snapshot misses anything an imported sheet imports in turn.

I'll rerun pass 4 until it finds nothing new. I keep a local PathSet of paths already queued and collect only the paths that insert newly. If none are new, I stop. Cycles such as a sheet importing itself, or two sheets importing each other, end because each path is queued only once. I take string_views of the set's elements while the next pass may insert into that same set. That is fine if PathSet is node-based, but I still need to check its type. It is also worth checking whether sheet conversion skips sheets already done in pass 2. Pass 5 keeps its single run. A test should pin down a chain of two nested imports and an import cycle, and confirm each sheet is converted exactly once.